When a conflict group is opened in the Duplicates view, several of its texts are nearly unreadable on the light background. The files' paths and versions, the sizes, and the note "Glyphora ne supprime jamais de fichier…" are drawn so faint that they read at about 1.8:1. Every text in an open group should read clearly in both the light and the dark colour scheme.

The secondary texts of an expanded group row are painted at 26 % of the text colour. That is faint enough to hint at hierarchy, but on the light background it only reaches about 1.8:1. The cause is that fixed fraction. The usual fix is to move those labels to a dimming that keeps readable contrast against the actual background, probably the shared secondary-text treatment other widgets use. Whatever the styling code ends up being, the dark scheme has to stay readable too, because a tint tuned for one background can fail on the other.

For the test I would rather not pin a colour value. A shared readability check, unreadableTexts from the widgets test helpers, can walk the view and report every label below the contrast threshold. The test sets each AppAppearance scheme in turn, runs a scan, and opens the first groupRow through its groupToggle. It confirms both fileRow children are there, so the file-level texts actually exist, and then expects no unreadable texts. The application palette is saved first and restored afterwards so other tests are not affected.